When entries are removed from catalog folders, a damaged contents file is rewritten even if keeping a copy of it aside fails. The entries that could not be read are then lost for good. Removal should leave such a folder untouched and report its entries as not found. It should also stop reading any contents file that is not a file of the work directory.

At present removeCatalogEntries builds the contents path from the folder's record with paths.ContentsFilePath and reads it with readContentsFile. If the file is damaged or had texts cut, it calls hooks.beforeRewritingDamaged(path), ignores the result, and goes on to rewrite the file. ContentsFilePath now returns an optional, because a record can name something outside the work directory. Search and the entries reader already switch to readFolderContents, which reports such a record as unreadable, so I read through it here too. I take the path from the optional only after positions turn out non-empty. Reaching that point means the read found entries, and that can only happen when the path existed.

Next, beforeRewritingDamaged returns whether the copy was kept. When it returns false, I skip the folder. Every wanted entry that is not already in missing goes to result.notFound, so the caller learns that nothing was removed there, and nothing is appended to pending. A test should cover a damaged file whose keep hook refuses: the file stays byte-for-byte the same, and all of its requested entries come back as not found, counted once each. A second test should cover a record whose path leads out of the work directory and confirm nothing is read or written.